Two gaps in the library. First, pressing "Esci" while note text is typed but not saved signs out right away and the text can be lost. Quitting already asks before leaving. Sign-out should ask the same way, in words that fit ("Salvare le modifiche prima di uscire?"). "Salva" stores and then signs out, "Non salvare" drops the text and signs out, and "Annulla" stays signed in. Second, the start-up notice only counts the calls it recovered. When a recovery file is damaged and its call cannot be brought back, the notice should say so and give where the file lies.

Today `signOut` goes straight to the auth store. It never checks `m_unsavedEdits`, so typed notes can be thrown away by one click on the account row. Switching calls is already careful. `setSelectionText` sees `m_unsavedEdits->any()`, parks the target in `m_leaving` and raises the "Salvare le modifiche alle note?" question. Two of the three answers (`saveEditsAndLeave`, `discardEditsAndLeave`) then settle the edits and show the parked call, while `stayInEditor` drops it. Sign-out should reuse that same question instead of getting a second dialog with its own answer wiring.

`m_leaving` is an `std::optional<std::optional<QUuid>>`, where the inner nullopt already means "show no call". That leaves no clean slot for "sign out instead". I could turn it into a variant, but a separate `m_signOutAfterEdits` bool is smaller and easier to read. `leaveEditsShown()` becomes true when either field is set. Every place that guarded on `m_leaving` switches to `leaveEditsShown()`: the early return in `setSelectionText` and the guards in the three answers. Otherwise a pending sign-out question would let a click on another call slip past it.

The answers need care. The present code dereferences `*std::exchange(m_leaving, …)`. That is undefined once the question can be up with `m_leaving` empty, so I keep the outer optional and act on it only when it is set. Both fields are cleared before `alertsChanged` is emitted. After that, sign-out wins, and only otherwise is the parked selection applied. "Salva" must still stop when `settle(Save)` returns false: the editor shows the error and the user stays signed in. I rework that condition into an early return so it covers both outcomes. `stayInEditor` also clears the bool. The real sign-out work moves into a private `startSignOut`, which the answers call directly. The public `signOut` first refuses when there is no container or the question is already up, and asks only when edits are pending.

The question's wording has to differ, so I add a `leaveEditsTitle` property that notifies on `alertsChanged`. The QML dialog probably still binds a fixed title, and it needs a look so it reads this property. The header comments on the answers and on `signOut` should describe the new meaning too.

For recovery, `recoveredShown`, `recoveredTitle` and `recoveredText` look only at `recoveredCalls()`. I expect the container to expose `damagedRecoveryFiles()` with the paths of files it could not read. That accessor still needs confirming on the container side. The notice should appear when either list is non-empty. The title should read "Call non recuperata/e" when nothing was recovered but something was damaged. The text builds one paragraph for recovered calls and one for damaged files, singular or plural, with the paths on their own lines, joined by a blank line. When there is no container the text is empty.

Tests should pin down the sign-out flow for each answer. "Annulla" and a failing "Salva" stay signed in with the auth store idle. "Salva" and "Non salvare" reach `SignedOut`, and the save and discard callbacks run the expected number of times. The title reads the sign-out wording, nothing happens before the answer, sign-out without edits is immediate, and switching calls still uses the notes wording. On the recovery side, a test should check that a damaged file is named with its path in the same notice alongside a good recovered call.